The automated front-end walk can get stuck on one screen. When an errand that should reach the start screen or the away screen takes the Home row and lands somewhere else instead, the walk redirects the errand home and tries again. If the day's messages keep putting a waiting job offer on the deal sheet until the user answers it, the retried errand just loops there, and the walk plays very few days. The walk should answer such an offer, then go home and finish its errand. Long walks should reliably play many days.

Today ActOnScreen turns LoadStart into LoadHome and AwayDay into AwayHome whenever the screen is neither kScreenClubMain nor the start menu table. In ActOnErrand, LoadHome and AwayHome share a branch with SaveList: it looks up the title list row (20 for saving, 171 otherwise) and presses it. When the Home row leads to the deal sheet, because the day's offer comes back until he answers it, that press never gets past the offer. The errand is still waiting on the same screen each time, so the walk goes round forever and few days are played.

I want to record that a redirect to home has already happened, using a homeRetried flag on Walk. I set it only when LoadStart or AwayDay actually gets redirected. That means moving the errand check into the condition, so the flag isn't set for errands that aren't being redirected. On the retry, if MenuOption is kScreenDealSheet, the walk finds the hot item whose handler is DealSheet_Withdraw and presses it. That answers the offer, and the next screen sends the errand home. If there is no withdraw item, the function returns false and the walk falls back to its usual handling. Otherwise the case falls through into the existing home-list code, and SaveList keeps its own path because it never takes the deal-sheet branch. I clear the flag in FrontWalkBetweenRounds, on the home screen, so a later errand doesn't inherit it.

Withdrawing instead of accepting keeps the walk's job unchanged. Answering only after a retry means a deal sheet the user chose to open on purpose is left alone. Edge case: a deal sheet reached for other reasons during a retried errand also gets withdrawn, which is probably acceptable. The test's long-form floor should require at least 50 days played, so that a walk caught going round one screen fails.